Some .xls workbooks come out of the reader with a sheet missing its cells. This happens when the workbook holds a sheet the .xls library reads as having no size, such as an empty sheet, one of formulas or blanks alone, or a bare chart, before the sheet with the rows. The library then reads that later sheet as empty, and the reader sends it on short without noticing. Every sheet should come out with all its cells, whatever the order of the sheet list and of the substreams. A workbook that cannot be read whole should be refused, never passed on incomplete.

Today the reader holds the library's reading against the workbook's own records only for the number of sheets, their names and their sizes. It also checks the cells it keeps a mark for: truths, errors, formulas, texts typed after an apostrophe, and cells written over. frameOf takes a cell with no mark as whatever the library says, so a cell the library reads as holding nothing is simply absent. When an unsized sheet comes before the sheet of rows, the library probably reads that later sheet as empty. Nothing in the records check catches it, so the reader exits 0 with a sheet that has lost its cells.

The fix on the reader's side has two halves. First, it widens the check to which cells hold a value. The records reader keeps the runs of cells whose record carries a value, and frameOf is told whether a cell is listed there. A value where the records hold none, or none where they hold one, then counts as a parting, and the reader exits 1. Second, it mends what it can. A workbook the library would read a sheet of as empty is handed to it again as a copy it reads whole. That copy is written in the folder TMPDIR names as a file with no name. I prefer this to refusing every such workbook, because an empty first sheet is ordinary in real files. I also prefer it to reading the cells from the records myself, since the program leans on the library for values.

The tests have to drive both halves. readWith gains an optional folder to set as TMPDIR. Pointing it at a folder that does not exist takes away the reader's room for its copy. In that case the reader may refuse, but if it exits 0 the cells must still be exactly the expected ones. The test helper's workbookStream now takes an order for the substreams, and its Sheet a substream kind, so that charts can be built. blank and wholeNumbers produce blank records and runs of whole numbers, so the sheet of rows mixes plain numbers, a shared text, a run and a decimal.

The cases cover an empty sheet, a sheet of formulas alone, a sheet of blanks alone, two sheets of no size, and a bare chart, each before the rows. They also cover the rows listed first with their substream after the sizeless sheet, and the rows listed between with their substream last. Sheets that both give their size, in list order and out of it, must keep working. A sizeless sheet before rows that also give no size must read whole. Rows giving no size followed by another sheet must be refused with exit 1. For each accepted case, the sheet names and the full map of cells, keyed by sheet, row and column, must match.

A workbook short enough to sit in the compound document's mini stream is another path the copy has to handle. I pin it with a fixture made by a script under tests/fixtures, with sheets named vuoto, grafico and foglio1. The third sheet must carry all six of its cells.

Because the value check now also covers cells the library reads from an earlier record, I extend ACellWrittenTwiceIsItsLastRecord. It writes a column of 3000 numbers and then writes the whole column over three times, with each cell's kind shifting between truth, error and number on every pass. Every cell must come out as its last record, so that the runs and the marks still agree at a size where a sort of the marks matters.